When typing a long-distance code, pressing a key that is not a digit should do nothing. Today such a key can still be stored as part of the code and drawn on screen, which takes up one of the code positions and corrupts the entered code.

In type_long_distance_code, each key that does not return earlier goes through typed_code. That helper asks facts::dial_code for the key's code and turns a negative result, which means a non-digit key, into facts::dial_empty. The loop then accepts any code that is not 0 while held is below 4. So if dial_empty is not zero, a stray key is written into table_record, printed with code_char, and counts toward held. Mapping "no code" to a placeholder value makes a rejected key look like a real one.

I want to drop typed_code, call dial_code directly, and accept only code > 0. This rejects the -1 that non-digit keys return and still rejects 0 as before. It is simpler than keeping the helper and also testing for dial_empty. A short comment will note that non-digit keys return -1. I still need to check that nothing else calls typed_code before I remove it. A test should press a non-digit key partway through entry and confirm that table_record, the screen and held do not change. It should also confirm that digits are still accepted up to the limit of four.